Every console command test suite repeats the same fixture code: making a per-process temp directory, pointing a store file inside it, cleaning it up afterwards, and the helpers that run the console against that store. This file's ConsoleStore fixture has its own copy too. It should use one shared fixture instead, so setup changes happen in one place.

ConsoleStore derives from ::testing::Test. Its SetUp builds a "console-<pid>" directory under TempDir, clears and recreates it, sets m_store to console.db inside it, and then seeds a "policy:Default policy" object through host::SettingsStore. TearDown removes the directory. The session, command-line, task, distribution-point and package suites carry near-identical code, with Run, Done and Json wrappers that prefix "--store". I am moving all of that into a shared testsupport::StoreCommandTest fixture in tools/StoreCommandTest.h, and this fixture will derive from it.

Here SetUp still has to seed the policy. It must call StoreCommandTest::SetUp() first, because m_store only gets its value there. The TearDown override and the m_directory and m_store members go away, since the base class owns them now. I keep Store(), because this file's tests build their own command lines with it. The base probably uses a single directory name in place of the per-suite prefixes. That should be fine, because each test clears and recreates the directory and separate processes differ by pid, but it is worth checking. The existing tests should pass unchanged. The main thing to pin down is that the seeded policy is still readable through the --store path.